The test that checks saved games with bad values are refused triggers the compiler's ambiguous-else warning. Its branches call EXPECT_EQ under a bare if / else if / else, and the warning breaks or clutters builds that treat warnings as errors. The test should compile cleanly with unchanged behaviour.

In AreRefusedWithTheirBlocksErrorAndChangeNothing, the expected message is chosen by an unbraced chain: if the error is "header", else if it is "journal", else everything else. Each branch is a single EXPECT_EQ. The googletest assertion macros probably expand to an if/else of their own. A bare macro followed by our else therefore reads as a dangling else to the compiler, which then suggests explicit braces. The chain's logic is correct; only its shape is the problem.

I will brace all three branches. The "journal" arm sits between two elses, so bracing only the first arm would not be enough here. Rewriting the chain as a ternary that picks the expected string, with a single EXPECT_EQ, would also work. But it would change how failures read, so I prefer keeping the branch structure and only adding braces. Nothing else in the test changes: the snapshot comparison and the coins check of 42 stay as they are. Similar unbraced assertions in other tests likely need the same treatment. The test passes as long as the three expected messages and the refusal still hold.